When a purchase is posted, products whose sale price the posting lowers get the cheaper price without anyone noticing. Before the confirmation question, the window should say how many prices will go down. Only changed prices below the product's current one count, judged as the posting writes them (in cents). Kept, raised, or not-to-be-changed prices do not count. The command-line posting must keep its current output, with no notice added.

Today `purchases::baixar` only asks `perguntaBaixar` through the prompts and then posts, overwriting `produtos.venda` with the purchase's sale price wherever that price is to be changed. Nothing warns that some of those writes are reductions. I want a count, `precosQueBaixam(banco, numero)`. It should compare each purchase line's price, rounded to cents the way the posting stores it, against the product's current price. It should skip lines not marked for a price change. Building it on the posting's own rounding, not on a raw double comparison, keeps the notice in step with what actually gets written. A price off by a fraction of a cent is exactly where the two could disagree.

The notice, `avisoPrecosMenores(n)`, goes out through `inform` before `ask`, so the user reads it before deciding. `baixar` takes a flag that only the window passes. The command line calls it without the flag, so its output stays as it is. The test sets the purchase price to 3 and the products to 5, 3, 9 (not to be changed), 3.001 and 2. It checks that the count is 2. With the question refused, the window's prompts must record the notice and then the question, and the command-line call must record only the question. Both engines run it.